The server class handles too much on its own. It takes care of folder routes like tool selection, the dashboard, file placement and sample agency, and it also holds the remembered folder path behind a shared mutex. The folder handlers should be grouped on their own, and the remembered state should be kept in one place. That makes the server easier to read, test and change.

Right now every folder route handler is a member of Sunucu. That includes aracSec, pano, panoMesajla, dosyalariYerlestir, onayGoster, klasorOlustur and ornekAjansAc. The remembered folder and sample-agency path are plain Sunucu fields guarded by `mu`. Each call site locks it by hand: klasorOf sets `klasor` on POST, klasorOlustur assigns it in a scoped block, and ornekAjansAc swaps `ornekAjans` with std::exchange. I'd rather give the folder handlers their own class, KlasorYolu. The remembered state moves behind a small object, `hatirlanan`, with Hatirla, OrnekAjans and OrnekAjansYap, so the locking lives in one spot and the scattered lock_guard blocks go away.

In this file the only change is to move aracSec onto KlasorYolu and include its header. The body still relies on klasorOf, aracBul and sayfaYok, so KlasorYolu has to reach those. I still need to check where klasorOf now lives. ornekAjansSayfasi goes to SayfaCercevesi because it is about the page frame. Tests should check that a POST with a folder value is remembered and a GET is not, that an empty value falls back to the remembered folder, and that opening a new sample agency returns the old path so it can be deleted.